Large BMP and GIF pictures are still decoded whole before being shrunk for views, and a reader cannot tell in advance how much memory the finished view picture will need. The view builder should also take rows in either order, since BMP files store theirs bottom to top. Readers need to know this cost so they can keep decoding within their memory bound, and large pictures should never have to be held whole.

Today `TViewPictureBuilder` is documented as taking the picture's rows only from top to bottom, laying alpha on white and averaging the pixels each reduced pixel covers. It keeps running sums for one row of the whole at a time (`wholeRow`, `sumRows`, `sums`) and flushes when the row of the whole changes. BMP rows usually come bottom to top, so they could not go through it. The builder probably needs to handle rows arriving in descending order too, and flush correctly when the row of the whole moves upward. I have to check that in the builder's code.

Readers such as the interlaced PNG path now size their bands from a decoder room and limits. They need the cost of the result itself, so I am declaring `PictureForViewBytes(size, largest)`. It returns four bytes per pixel for the reduced whole plus the middle, and the middle counts as empty when the whole equals the size. I compute in `std::int64_t` so that sizes like 16384×6103 cannot overflow. I am also realigning the member comments. Tests should check that a bottom-to-top BMP yields the same averaged whole and middle as Qt's full read. They should also check the byte figure both for pictures that are reduced and for pictures kept at their own size.